A malformed Half-Life BSP can have many faces point at the same run of surfedges. Each face passes its own range check, yet together they claim far more corners than the file holds, so loading can balloon memory and work. Such files should be rejected with a clear reason.

Right now checkFaces checks each face on its own: plane index, texinfo, that its surfedge range lies inside SurfEdges, and an edge count that rules out a two-edge face. Nothing stops several faces from reusing one range. A file with thousands of faces all naming a large run would pass every check and then expand into an enormous corner total. In a well-formed file each face owns a separate slice of surfedges, so the sum of edge counts can't exceed SurfEdges.size(). I'll add that sum first and fail with QX_ERR_SUBSCRIPT, naming both numbers, if it is too big. I'll accumulate in uint64_t and clamp negative EdgeCount (an int16_t) to zero with std::max, which needs <algorithm>. Negative counts are left for the per-face checks to report.

This is cheaper than checking that ranges don't overlap, and it catches the blow-up directly. It is looser than a strict overlap test, but that is enough for the problem. For the test, the room fixture should point face 5 at surfedge 0 with 24 edges. That range fits on its own, but the total goes over, and the load should fail with its reason.